When a scan of an ext volume lists deleted files, nothing tells the user whether a file's content can still be had. A deleted file may be whole, partly overwritten by later files, or gone with no trace of where it lay, and the user finds out only by saving it. The list should show this state for each deleted file on ext, as it is meant to for other file systems, and the state must agree with what saving that file actually yields. Working it out for a whole listing must stay fast.

Today `blockInUse` answers for one block at a time. Each call finds the group, allocates a block-sized buffer and reads that group's bitmap block from the device. Blocks below `firstDataBlock`, blocks in groups past the descriptor table, and blocks whose bitmap cannot be read all count as in use. A group flagged `kGroupBlocksUninit` on a checksummed volume counts as free. `streamInode` calls this block by block inside a loop over the map's runs. For a file the journal gave back, it first limits each run with `untakenLater`, then cuts the map and `outSize` at the first block that is not its own.

The cut is the whole answer a content state needs: how many bytes the deleted file still owns compared with its size. I want `contentState` to give exactly the length the save gives. So I pull that loop out into one place, `firstTaken`, which returns the run and the count into it, or nothing if every block is still the file's own. `streamInode` then trims the map with it. A new `inodeContentState` passes the cut's byte length, with `n.size`, to `contentStateOfKept`. Running `streamInode` into a discarding sink would also agree with the save, but it reads every block of content just to measure it, and that cost lands on every row of the list.

Even with only the bitmap checks, one device read per block is too slow across a listing. So I load the group bitmaps once per job as a single `AllocationBitmap`, starting at the first data block, with one page per group. The loader reads `d.blockBitmap` and reports success for uninit groups without reading. That relies on the page arriving zeroed, which I still need to confirm in `AllocationBitmap`. I also need to confirm that a failed load and bits past the covered length read as in use, so the old behaviour holds. The covered length is capped at `groups_.size() * blocksPerGroup` using `saturatingProduct`, so groups the table never reaches stay in use. `runJob` resets the bitmap before the superblock and descriptor reads, so a failed scan never keeps the previous volume's bitmap. It opens the bitmap only after both reads succeed.

`firstBlockInUse` returns `first` itself when the range starts below `firstDataBlock`, and nothing when the count is zero. Inside `firstTaken`, zero runs are skipped, so they stay owned in full, as before. For a file the journal gave back, the `untakenLater` limit still applies, and any blocks past it count as taken. A file without a journal record is checked over its whole run.

`inodeContentState` returns nothing for types without content. Fast symlinks, inline data, and inodes still allocated or unknown to the name table come back `Intact`. If `blockAreaMaps` fails, deletion wiped the map, so the state is `Lost`. Otherwise I map the inode with the same block limit `streamInode` probably uses and apply the cut. `contentState` returns nothing for invalid ids, folders and live entries. It returns `Lost` when the name has no inode, and nothing if decoding throws. The header needs the override, the `MapCut` struct, the new declarations, the bitmap member and its include, and `blockInUse` has to go.

Tests should pin down these cases. A deleted file whose middle block a later file took should come out partial, and its state's byte count should match the saved length. A fully free file is intact. A file with a wiped map is lost. Blocks in an uninit group count as free, and blocks past the group table count as taken. A file the journal shows was overtaken by a later-deleted file is cut at that point. A second scan of a different volume must not reuse the old bitmap.